The headless desktop backend has no notion of which top-level window holds the keyboard, so tests cannot ask where keystrokes would go. It should behave like a desktop without a window manager. When the layer activates a shown window, that window gets the keyboard. When that window is destroyed or hidden, no window has the keyboard until another is activated. Tests need to check this.

The backend interface is gaining two methods. OnActivate is called by the layer when it activates a visible top-level window, and KeyboardWindow reports which window the desktop gives keys to. The SDL backend answers from SDL's keyboard focus. The headless backend currently ignores OnDestroy and OnShow entirely and has no state at all. So I need a single HWND member, m_keyboard. It is set in OnActivate and returned from KeyboardWindow. OnActivate can store the window without checking visibility because the layer only calls it when IsWindowVisible is true.

The main choice is what happens when the keyboard window disappears. I could hand the keyboard to some other window, but a desktop without a window manager moves it to no one. The SDL side has the same view: it only raises and focuses a window on activation. So OnDestroy and OnShow(false) clear the member, but only when the window involved is the current holder, which a small helper handles. Hiding or destroying an unrelated window must leave the holder alone, and showing a window does not grant the keyboard by itself. A test should pin these down: activate then hide gives null, destroying a different window changes nothing, and a later activation restores the keyboard.